LogGamma loses accuracy for very small positive arguments. It is well below one part in a billion from about 1e-9 downward, and it degrades steadily as x shrinks. That error passes into the incomplete gamma ratio and into chi-square quantiles and tails for tiny degrees of freedom. The calculator should return ln Gamma(x) to its stated 1e-9 accuracy across the whole range of x > 0. The published coefficients and arithmetic must stay exactly as they are for ordinary arguments.

For small x, LogGamma shifts the argument up by multiplying f by z and computes z as (x - 1) + 1, as published. For tiny x that sum can be off by 2^-54. The relative error is about 5.5e-12 at 1e-5 and grows as x falls, so it soon exceeds the series' own 2e-11 absolute error and reaches the ninth digit from about 1e-9. Today the only guard is the f == 0.0 case below 2^-54, which returns -ln x. That covers the infinite logarithm and nothing else. I can't tidy (x - 1) + 1 itself, because printed digits depend on it. So below a threshold I skip the shift entirely. There ln Gamma(x) = -ln x - gamma x + (pi^2/12) x^2, using the nearest doubles for Euler's gamma and pi^2/12. The next term, zeta(3) x^3 / 3, stays under 4e-16 at 1e-5, so I put the cutoff there in an anonymous-namespace constant. This also handles the x < 2^-54 case, so the f == 0 branch can go.

The header comment needs a note on the new constants. Callers that relied on LogGamma being wrong for tiny shapes probably need a look, for example the Series fmin comment that blames (x - 1) + 1. Tests should compare LogGamma at tiny x such as 1e-6, 1e-12 and 1e-300 against mpmath's values. They should also check continuity across 1e-5 and confirm that results at and above the cutoff keep their old bits.